Several window and text-box source files each keep their own private helper that views a QString's contents as std::u16string_view. The copies differ slightly in form and name, with one named utf16. The conversion should exist once and be shared, so it cannot drift between files.

Right now this file has an anonymous-namespace utf16View that builds a u16string_view from QStringView(text).utf16() and text.size(). The bin finder and another window file hold the same body. A third copy reinterpret_casts text.utf16() to const char16_t*. The text box calls its copy utf16 and takes a QStringView. The body is one line, but these copies drift in spelling and signature, and every new analysis caller would probably add another.

I'll give the conversion a single home in a textmodel utf16_view header, since it is about text, not windows. I'll include it everywhere and delete the local copies. The text box callers get renamed to utf16View. They pass QStringView, so the shared version needs to accept a QStringView, or an overload set that also serves the QString callers here. A test should check that the view aliases the string's own storage without copying, that its length matches size(), and that it works on an empty string and on a sliced QStringView.